A few statements in the DXF parser's hatch and layer-table reading code do not match the project's formatting style. One case label packs its statement onto a single line, and some long expressions break at awkward points. Reformat them so the code reads consistently and formatter runs stop reporting differences. Behaviour must not change.

In readHatch, the switch over group codes handles code 75 with a one-line case label that calls noteFlags(style, g) and breaks. The closing return builds a DXFHatch from layerNameOr(layer), solid, DXFHatchOptions(pathType.value_or(0)), std::move(loops), edgesNotRead and style, but the aggregate is wrapped unevenly. The first line holds four arguments and the second only two. In readLayerTable, the expression that computes frozen from flag 70 runs past the column limit. This is all layout. The constructs, the argument order and the conditions stay exactly as they are. What I need is for the text to match what the formatter produces.

I'll follow the formatter's output rather than choose my own alignment, so later runs stay quiet. For code 75 that means putting the call and the break on their own lines. I still need to check whether the neighbouring case 93, which also sits on one line, is left alone by the formatter. For the return, I'll break after the third argument so the two rows align in columns. For frozen, I'll break after the equals sign. No tests are affected. Any existing hatch and layer tests should pass unchanged, because the argument order and the bitmask check on flag 70 stay the same.